The PDF export always paints the layout page on the file's own background colour. That background is often dark, which wastes ink and looks poor on a printer. Users want an opt-in `--paper` option that puts the layout on white. Without the option, the export should keep the file's background as it does today.

WriteExportPdf opens the file in the host and sets the view size. It then flushes posted events and paints the layout page from the live view, so whatever background the view and its tiles carry goes straight into the PDF. The view has its own m_crBack, and each CStatutImage in m_aTiles has its own m_crBack too. An empty tile probably fills with its own colour, so whitening only the view would leave dark rectangles where slots are empty. When options.paper is set, I set both the view's and every tile's m_crBack to white. I do this after SetViewSize and before painting, because the view is rebuilt on open. Doing it on the view object used for export is enough, since the viewer's own look keeps the file's colour. The option still needs to reach PdfOptions from the command-line parser.

The test should render page 1 with and without `--paper`. It samples two points: the layout corner, and a point inside slot 5's empty tile. Those must be white with the option and the file's colour (64, 48, 32) without it.